After switching the program's language, a tool window that grew to fit its longer captions can be handed back its old, smaller size by the window system. Its controls are then clipped or overlap. A tool window should never stay smaller than its controls need after a switch.

Right now TToolWindow::resizeEvent first passes the event to QDialog. It then waits for the layouts to settle before fitting, and it returns early when a fit is pending or the old size is invalid. Nothing stops a late answer from the window system that shrinks the window below minimumSize(), which the layout raised for the new captions. The window system probably won't send another resize for a size it thinks the window already has. So I resize back to size().expandedTo(minimumSize()), then invalidate and activate the layout at once so the controls are placed in the new size. After that, keepOnScreen() pulls back any part that grew off the screen. I skip this when the window is hidden, maximized or fullscreen. A regrowing_ guard, added to the header, stops the inner resize from recursing.

The test needs to copy what the window system does. It records each window's size before LanguageChange, pushes any window that grew back to that size through windowHandle()->resize, and then checks that every window is whole again.